The output choices a user can give on the command line are forgotten between runs: the folder results go to, the prefix and suffix for copy names, what to do when a target file already exists, and the size limit for a quality target. Each session starts over with the built-in defaults, and the user has to set them again. These choices should be saved and restored along with the other conversion settings. A stored value that the command line would reject, such as a prefix that reaches into another folder or an unknown choice for existing files, should load as the default instead.

Right now the settings file reads and writes the directory, format, metadata and scaling choices. It does nothing with the new TOutputChoices member of TConversionSettings. ReadStore fills the metadata flags and then goes straight to Smooth and ShrinkOnly, and SaveSettings mirrors that. So Folder, Prefix, Suffix, Existing and MaxKilobytes always come back as their struct defaults: an empty folder, "Neu_", an empty suffix, etReplace and 0. I'll add them to both functions under the keys outdir, prefix, suffix, exists and maxkb, in the same position as in the settings order.

The open question is how much checking the read side needs. The store holds plain text that anyone can edit. The switches refuse a prefix or suffix that fails IsNameText, an /exists value outside replace, skip and number, and a /maxkb that is negative or too large. If a stored value is worse than anything the switches allow, it should not reach the run. The run would then have to refuse the whole batch through its contradiction check. Throwing while loading settings would be harsher than how the store already handles a malformed number, which just falls back to its default. So I'll give the output fields their own reader, ReadOutputChoices, using a default-constructed TOutputChoices as the source of defaults. A prefix or suffix that fails IsNameText becomes the default, and an Existing outside etReplace..etNumber becomes etReplace. A negative MaxKilobytes is clamped to 0 with std::max, much like ClampQuality does for quality. I'm not adding an upper bound here. The folder is stored as typed, since empty means "beside each source".

Tests should round-trip every field through save and load. They should also check that a stored prefix holding a path separator, an exists value of 3 or -1, and a negative maxkb each load as the default or 0. Finally, an old settings file that has none of these keys should load the struct's defaults.